FolderDialog and TagDialog each carry their own copy of the same "end the modal loop, or just hide if not modal" logic. TagDialog also has its own Escape-to-close handling and OK-button placement. These duplicates should be shared so the dialogs behave consistently and future fixes happen in one place.

Today FolderDialog::Finish and TagDialog::Finish are identical. If the dialog is modal they call EndModal with the code. Otherwise they set the return code and hide the dialog. TagDialog's OnCharHook also turns Escape into Close(), because with no Cancel button the toolkit would ignore it. Its constructor creates, sizes (at least 60 by 22), centres and defaults the OK button inline. I'm moving all three into free functions in a shared controls header that take the dialog or parent window: FinishDialog, CloseOnEscape and AddOkButton. I'm not using a common base class, because that would change the dialogs' inheritance for what are only a few small helpers.

In FolderDialog, OnOK still returns early when validation fails. Otherwise it stores the name and icon index before finishing with 1, and OnClose finishes with 0. The private Finish declarations and their comments come out of both headers. FolderDialog's own OnCharHook stays as it is. Whether it could use the Escape helper too still needs a look. A test should check that OK returns 1 and close returns 0, in both the modal and the non-modal case.